The main loop's periodic ticks, the status tick and the supervision tick, can run late. When traffic keeps arriving, select() waits up to its full fixed timeout no matter when the next tick is due, so a tick can fall a whole wait behind its time. Ticks should run on schedule.

Right now RunMainLoop starts every select() with a timeout of kSelectSeconds. It shortens that only when MillisecondsToNextDeadline reports a handshake or command deadline sooner. The tick timers are not part of that choice. RunDueTicks only acts once select returns, so a due tick can wait until the full timeout runs out or until some fd happens to wake the loop. I want a small, testable helper that works out the milliseconds until the earlier of last_status + kStatusPeriod and last_supervision + supervision_period. It should round up, so the loop never wakes just before a tick is due, and it should return 0 once a tick is overdue. The loop then takes the minimum of that value, kSelectSeconds*1000 and any non-negative deadline, and builds the timeval from the result. The InputWaiting zero-timeout override stays as it is.

A test should pin down three cases. Sub-second precision gives 750 ms at .250. An overdue tick gives 0. When the two timers differ, the helper picks whichever tick comes first.